The field-map tables and the table of preference records that are served by runs of other records are only partly covered by tests. Each known map is checked, but nothing fails if some other tag gains a map, or if a tag is quietly redirected or loses its redirection. Nothing checks which item numbers a redirected record accepts, either. I want tests that fix the complete set of preference tags with plain or versioned maps, and the complete set of redirected tags. For each redirected tag they should also fix its target record, its run length and the item numbers it accepts, so that table edits cannot drift unnoticed.

The existing tests walk the expected figures and check each listed map with ExpectFigures and ExpectNoOverlap. That proves the maps we know about are right. It says nothing about tags we don't list. If a lookup matched loosely, for example by falling through on a partial tag, or if a stray entry appeared, every current test would still pass. Redirection has no table test at all here, even though it decides whether a preference record comes from the host or from a run of other records.

I want to test through the public lookups, FindFieldMap, FindVersionedFieldMap and FindRedirection, and not by reading the arrays. That way a matching bug shows up as well as a table bug. Preference tags are 'pf' plus two characters, so I can enumerate every pair of printable characters from space to tilde. That is small enough to sweep in a unit test. The sweep gives me the full list of tags with a plain map and the full list with a versioned map for parts flag 0 or 1. I compare each against a literal list, so adding or dropping a tag forces a deliberate edit to the test.

Versioned maps normally ignore the parts flag, so I check 1, 2 and 0xFFFF against the default lookup for every map except pfGp, pfSp and pfPF, which have variants. For those I pin only what should hold: pfGp at 0xFFFF matches pfGp at 1, and pfSp at 2 matches pfSp at 1. pfPF and pfTI show up both in the map lists and in the redirection runs. I keep both facts and don't treat that as a conflict.

For redirection I describe each run with a tag, the other record, a count and a limit. A limit of 0 means any item number, 1 means only item 1, and a larger limit means items 1 up to that limit, where item n starts at inci n − 1. A small RunText helper turns a lookup into "ot77 x4 from 0", "refused" or "host", so failures are easy to read. Item 1 must always start at 0. Unlimited runs must give the same answer for 0, 2, 0x7FFF, 0xFFFE and 0xFFFF. Limited runs must give limit − 1 at the limit and refuse 0, limit + 1 and 0xFFFF. limit + 1 promotes to int, so I cast it back to uint16_t for the call. That check matters most for pfSN, whose limit is 128, and for pfGs, where the limit is 1 and item 2 has to be refused.

Then I sweep all preference tags again. Anything that isn't "host" at item 1 must be in the run list. I sort the expected list instead of trusting its order. That needs <algorithm>, so I still need to check the include list. Outside the preference range, kStaffSystemTag should still come back as served by the host. That keeps a tag from another family from being redirected by mistake.

The test file needs the redirection header next to the field-map headers, and FindRedirection has to return accepted, otherTag, count and firstInci in the form the helper reads. I should check that against the header before relying on it. Tag, Texts, Versioned and kVersionedMaps are existing helpers in this file, so the new tests can reuse them directly.